The "Overflow" case in the ImageViewLayout WindowSize test feeds an infinite picture width. That does not exercise the overflow that matters: a finite but huge picture size. The case should use such a finite size and still expect no window size.

Today the Overflow case builds its picture size from std::numeric_limits<double>::infinity(). Infinity is a non-finite value, much like the NaN case next to it, so a WindowSize that only rejects non-finite input would pass both. It would never show whether a finite width too large to handle yields std::nullopt instead of a garbage size. I want a finite value that is still far out of range. 3e9 is above the largest 32-bit int, so it probably trips whatever integer conversion WindowSize does on the twip size. It is also plainly a real number, so the two cases now test different things.

With infinity gone, the <limits> include serves nothing in this file, so I drop it. The other cases stay as they are. The SmallBitmap and OneTwipOverIsCut expectations still hold, and NotANumber still expects nullopt. If WindowSize does not yet return nullopt for 3e9, the test will show it, and I need to look at that code next.